The monster's image lists made from the game's resource come out without masks. Each frame's corners show the black of the strip around the monster, not what the frame is drawn on. All three lists, left, right and death, should carry their masks so the monster sits cleanly on the field.

At present the test that builds the field from the resource checks only the frame counts for LeftImages, RightImages and DeathImages, and the width of DeathImages, which must be 64. It never looks at what a frame holds. So a list that was loaded without its mask, with the black background of the source strip left in every frame, still passes. To pin this down I want each of the three lists checked the same way. Width and height should both be 64. Then I pull frame 0 into a fresh TBitmap with GetBitmap and expect pixel (0,0) to be clWhite, not black.

That expectation holds only if masked areas come out showing the underlying canvas colour. A fresh TBitmap is probably white, and whether GetBitmap behaves that way still needs a look. Using list->Name() in the failure message tells me which list lost its mask. The fix itself belongs wherever the resource's image lists are loaded, which I still need to check.